Decoding a question file should produce only a table that encode will accept again, but today it can produce one that encode rejects. A file with more questions than the limit decodes without complaint, and the table then fails on encode. Decode and encode also each split the choices at "/" by their own rules, and the count of separators they need is written separately in each place, so the two can drift apart. A missing file should also be reported plainly, in the same words everywhere. Decode should refuse any table that would not encode.

DecodeQuizFile reads the file with ReadWholeFile, then makes two passes with a QuizFileReader. In each pass it clears problems, calls ReadRecord, and then DecodeRecord into a separate RawRecord and DecodedRecord. It stops at the first record that cannot be read. On the first pass TableTrouble vets each record that decodes fully. That check counts '/' with std::count against a hard 3. Nothing counts records, even though ReadTable on the encode side reports a table longer than kMaxRecords. So decode can write a table that encode then refuses.

I want the reading loop and the choice rules to have one owner each. QuizRecords combines reading and decoding and hands back a QuizRecord carrying raw (which holds the line), text, decoded and number. With it the loop becomes a single Next call, and the manual break and the separate flags go away. I still need to check that Next clears or appends to problems the way the old loop did. For the choices, TableTrouble should count the pieces that SplitChoices returns and compare against kChoiceCount. TableLine should split with the same function, and ParseTableLine should join with JoinChoices. Then "how many pieces" means the same thing on both sides. I could simply add a record counter in decode, but the message would then be a copy of encode's. TooManyRecords gives both sides one message, and ReadTable should use it as well.

For the edge cases, the count check fires when record.number equals kMaxRecords + 1, so the error appears once, on that line, and not on every record after it. The error message is still in terms of slashes, given as pieces minus one. That is only right if SplitChoices always returns at least one piece, even for empty text, which I should confirm so the size_t cannot wrap. The required count becomes kChoiceCount − 1. The "6 項目" wording stays fixed in the message. Switching to ReadQuestionFile changes the missing-file message to "問題ファイル … がありません", so the expectation in the failure-status test for "-- -file.dat" has to change. ReadTable moves to ReadInputFile bounded by kMaxQuizFileBytes. The header should include QuizFileReader.h in place of QuestionFile.h.

Tests should check four things. A file with kMaxRecords + 1 records fails decode with the too-many message on the line of the extra record, and no table is written. Choices with only two slashes report one missing separator. A table that decode writes still encodes back to the same questions. The new missing-file message appears with status 1.